After an import, the data needed to assign the new recording has no single owner: the .ecg file to copy, a temporary file to delete afterwards, and the imported file's recording time. The units that import and the units that assign both need one shared, readable place for this data, owned by the bridge.

The bridge, CQmlInterface, already owns the engine pieces and gives them to the units through EngineParts. Each unit gets plain pointers to the folders, database, settings, patient and file managers. Nothing in that struct, and nothing the bridge owns, carries what an import leaves behind for the later assignment step. That data is a source path, an optional temporary path that may be the source itself, and a start time in Unix seconds where 0 means none. An empty source path means there is nothing to assign. I am making this a plain value member, m_importHandOver. The object is small and lives as long as the bridge, so a unique_ptr would add nothing.

createUnits then passes its address in EngineParts, next to the other plain pointers. I am also adding a const accessor, importHandOver(), so bridge-side code can read the state. I place the member before m_report. Its initialisation order does not matter, because it is default-constructed and only its address is taken. A test should confirm two things: the default state has an empty source and a start time of 0, and a value written through the EngineParts pointer can be read back through the accessor.